The log-sink replacement test can pass without testing anything. If the logging threads start late, a sink is replaced before any line has reached it. The check on the overall call total then hides that individual sinks never ran. Each replacement should happen while lines are actually being logged.

The test now installs a sequence of sinks with set_log_sink, marks the previous context dead and yields once between replacements. At the end it asserts that no context saw a late call, and that the sum of calls across all contexts is positive. A single yield does not wait for anything. If the logging threads are slow to start, most replacements swap out a sink that never received a line. Those swaps are meaningless for the "never called after replacement" property, and the summed check only guarantees that some sink somewhere was called.

Rather than adding a fixed sleep, I'll spin after each installation until the new context's calls counter is nonzero. That ties progress to lines actually flowing, however late the threads start. The summed EXPECT_GT then adds nothing, because every installed sink has been called, so I drop it and keep only the per-context late == 0 check.